When a download is refused because its URL, or the URL it redirects to, is not an allowed https address, the user only sees a fixed "insecure connection" message that does not say what was rejected or why. The refusal should give a clearer, consistent reason wherever it happens.

Right now `download_file` calls `is_allowed_download_url` twice. It checks once on the requested URL before anything is fetched, and once on `resp->url` after the transfer, because a redirect may have left https. Each site builds the same literal "refusing to download … over an insecure connection" string. Improving the message means editing two copies and keeping them in sync. Other download paths probably carry their own copies too. I would rather have one helper that takes the label and URL and returns a `Result<void>` carrying the descriptive error. The message then lives in one place, and the early check collapses to a single `VELTO_TRY`.

The post-download check can't use `VELTO_TRY`, because the `.part` file must still be removed before returning. So I keep the `fs::remove(part, ec)` cleanup and return the helper's error from an if-initialiser. The helper itself still needs defining, probably next to `is_allowed_download_url`. Other callers of that function deserve a look.

Tests should cover two cases. An http URL must be refused before any request goes out. A redirect that lands on http must leave no partial file behind and must return exactly the helper's message.